The corpus compile check fails whenever a script has a fault that nobody has corrected yet. That hides any new fault behind the old ones. I want to list the uncorrected faults by script and unit in JASSCRIBE_KNOWN_FAULTS. Faults on that list should be reported and counted in the table as known, and they should not fail the check. Any fault not on the list should still fail it.

Today nFaults counts the compiler trouble plus every failing unit whose keptCause is empty. The test asserts that this count is zero, so a single uncorrected fault in a big script keeps the check red. I will add a flag to sUnit that marks a known fault. nFaults will skip units that carry the flag, and a new nKnown will count them so the table can show them in a column of their own. The list is a plain comma-separated string of "script:unit" items, and an exact match against result.script plus the unit name marks the unit. It has to be matched exactly, not as a prefix, so that listing one function does not also excuse others. Only units with no kept cause get the flag, because a kept cause is already excused. The compiler trouble stays a fault whatever the list says.

The unit names must be stable for this to work. Lines after the last support function (fMapEnd) get their own name, "outside any function", in place of "frame". That keeps body lines from a function that lost its head separate from the real support code, and they can be listed on their own. nFailingFunctions has to leave that name out as well. I also keep the normalised script text in the result. A test should check that a listed unit stops counting as a fault, that a near-miss name is not matched, that the final item with no trailing comma is still matched, and that a unit with a kept cause is never flagged.